The per-DPI window test checks and screenshots the main form but never opens the about box, so nobody gets to look at how its text appears at each DPI. The test should open it, confirm its message, keep a screenshot, and close it before exiting.

Today the test ReadyWindowScalesEveryControlAndItsTexts checks the share of each control, waits for the last paint, keeps a window screenshot named for the current dpi_, then clicks kIdButton3 and expects the stub to exit with 0. The about box behind kIdButton4 is never exercised. It is a system message box of class #32770, which scales itself, so measuring its controls the way the form's are measured makes little sense. What is worth having is a check that it opened and a screenshot per DPI so a person can judge its text.

After the main screenshot I click kIdButton4 and wait for a #32770 window through stub_.WaitForWindow. I assert it is not null, because everything after it needs the handle. I check that MessageBoxText starts with "This archive was created with", using rfind at position 0 as a prefix test, because the rest of the text probably varies. I sleep 500 ms so the paint lands, as for the main window, then keep a screenshot named "about-" plus the dpi. Next I press IDOK and wait until the window is gone, so the click on kIdButton3 does not race a dialog that is still open. If the helpers MessageBoxText and PressButton do not exist yet, they still need writing.